When I take a new screenshot while the previous one's PNG is still being encoded for the clipboard, the old encoding keeps running and holds on to its buffer. Apps that asked for the PNG early can also end up with the stale image. A newer shot should stop the old work, free its memory, and anyone still waiting should get the newest picture.

Today offer_clipboard_picture cancels the previous offer only when it was never made the owned picture (owner.offer != owner.owned). Once an offer has become owner.owned, a new shot leaves its encoding running to completion, still holding the old shot's buffer. In on_request and answer_waiting, a PNG request is deferred only while owner.owned is not ready(). So when the old owned picture finishes while a newer offer is pending, answer_waiting replies to the queued requestors with the old image, even though a replacement is about to take over.

My plan is to always cancel the previous offer, owned or not, since nobody wants it once a newer shot exists. Treating a PNG as pending when the owned picture isn't ready, or when a different offer is about to replace it, covers both paths. I'll put that test in one helper so on_request and answer_waiting can't drift apart. I still need to check what happens when a cancelled owned picture never becomes ready. The waiting requests must get answered once the new offer becomes owned, not hang, so I'll look at that handover and whether ready() on a cancelled picture can stall. A test should take two shots quickly, have a PNG request arrive during the first encoding, and check the reply carries the second image.